When a list page comes back with items but none of them is an object, for example lists of lists, numbers or texts, the lists quietly show it as empty or partial instead of treating it as a damaged reply. Such pages should count as a failed load, with the usual failure notice and retry, the same as any other broken answer.

Today itemsAt returns the list at the path, or an empty list when the value on the way is empty. The records readers then drop every element that is not an object. A page like `[[{…}],[{…}]]` or `[1, 2, "x"]` therefore turns into zero records. The paging code cannot tell that from an honest empty page, so the list says "nothing here" and never reports a failure.

I want a check that passes an empty page or any page with at least one object. A page that mixes objects and other values stays valid, because the readers already skip non-objects. A page with items and no object at all counts as damaged. I'll put this in one place next to itemsAt, as holdsRecords plus a recordItemsAt wrapper that logs a warning and returns nothing. I won't change itemsAt itself, since probably other callers want raw, non-record lists.

Then dataRecords, itemRecords, itemRecordsAt and ListPaging's item reading should go through the check, so ListPaging returns Error::damaged and Refused. Tests should feed lists-of-lists and scalar pages to each screen and expect the failure text. They should also confirm that an empty page still shows no failure. The guess leaderboard is read by a different request layer, so it probably needs to be skipped in those cases.